A run's result table (for example the raw and screened tables on the optimisation pages) should be bound to a table view, draw its share-bar and pick-list columns, and show up in form snapshots in the same way a grid users edit does. Today the form binding recognises only the editable grid, so any other kind of table control never gets a view model and is left blank. Result tables must still reject cell edits typed in the view, since they are not meant to be edited by hand.

FormBinding::bind and FormBinding::apply test the control with dynamic_cast to Grid. bind makes a GridModel for the QTableView and installs it. apply walks the columns and sets a ShareBarDelegate or PickListDelegate wherever the column kind is Grid::ColumnKind::ShareBar or PickList. A table control that does not derive from Grid fails both casts and gets no model at all. The fix is to cast to the common base, Table, in both places and to read the column kinds as Table::ColumnKind. The column descriptions, columnCount and column(i), probably belong to the base.

GridModel has to be retyped to take and hold a Table&. Its setData is the only part that writes cells. It calls setCell and onCellEdited, which I expect exist only on the editable grid. So setData should dynamic_cast to Grid and return false when the cast fails, and its dispatched lambda should capture that Grid pointer instead of this. I prefer this to putting setCell on Table, because keeping the write path on Grid is what keeps result tables read-only. I still need to check whether flags() marks cells editable for non-Grid tables, since the view would otherwise open an editor that then does nothing.

The snapshot helper and the test fixtures also need Table in place of Grid. Tests that used packedRow or setCell on result tables should switch to test helpers, because those members no longer apply. A test should pin down three things: a result table binds and shows its headers in the snapshot, its share-bar columns get the delegate, and an edit on one of its cells is refused.